The GTK platform window sources, their tests and the region tests do not follow the project's formatting conventions. Several lines run past the column limit. Include order is inconsistent: a file's own header sometimes appears partway down, and project headers are not alphabetized. Switch statements are indented differently from the rest of the code. Bring these files into line with the house style so that running the formatter produces no changes and reviewers stop seeing unrelated whitespace churn mixed into real edits. Behaviour must stay exactly the same.

This is a formatting-only pass, and I want to keep it that way. The window implementation has several lines well past what the project's column limit appears to be. Examples are the ownedWindow_.reset call that wraps g_object_ref_sink around gtk_window_new, the TopLeft comparison in SetBounds that is followed by gtk_window_move, the pendingConfigures_ push in Show, the one-line InputWindow body, and the floor-based coordinate returns in ToWindow and PointerEvent. The PrunePending loop condition, the g_timeout_add assignment for reconcileSource_, and the HandleWindowState signature are also too long. Each of these gets wrapped at a natural break: after an operator, after an argument or an opening parenthesis, or by moving a single-statement body onto its own line.

Includes need attention too. In this file "base/Region.h" sits after the platform/gtk headers, so alphabetical order within the project block puts it first. In the test files, the unit's own header should lead, followed by a blank line, then system headers such as gtest and the standard library, then the remaining project headers sorted. This is the usual main-include-first grouping. For example, the region test starts with "base/Region.h", and the window test starts with "platform/gtk/GtkWindow.h" and moves "tests/gtk/GtkTestSupport.h" after the base headers.

Switch formatting is the other visible difference. HandleScroll currently puts case labels flush with the switch and packs "delta = 120; break;" onto one line. The style indents case labels one level and puts each statement on its own line. The GDK_SCROLL_SMOOTH block keeps its braces and its comment about accumulating fine-grained deltas into whole notches. The grab helper's event switch in the other file gets the same treatment.

One spot runs the other way. In GrabPointer, the gdk_seat_grab call is currently broken before FALSE. The formatter packs more onto the first line, so FALSE moves up and the nullptr arguments wrap under the opening parenthesis. That looks like churn, but it is what the tool produces, and accepting it is the point: the goal is that rerunning the formatter is a no-op. I considered hand-tuning some breaks to look nicer. That would defeat the purpose, because the next formatter run would undo them.

Edge cases are mostly about not changing meaning. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Putting "base/Region.h" first in its own test is actually a useful check that the header is self-contained, so a build confirms that. Moving single-statement bodies onto their own line under an if must not turn into a dangling statement: each if keeps exactly one statement and no braces are added or dropped. The wheelRemainder_ arithmetic, the kConfigureTimeoutUs / 4000 interval, and kMaxPendingConfigures all stay untouched.

No new tests are needed, since nothing observable changes. The existing tests should pass unchanged: GtkWindow's shape, placement and foreign-move tests, and the region set-operation and randomized pixel tests. The real check is that the full build succeeds and that running the formatter in check mode over these files reports nothing. Other sources in the tree probably need the same sweep, and I'd run the formatter across the whole directory rather than edit by hand.